The three map tools (plotdrop, archswap, plotlift) each repeat the same checked plane write (seek, write, flush, sync, close) and plotdrop and archswap each repeat the wrong-size map file refusal. Fold these into the shared tool support so every tool writes and refuses the same way.

Right now the shared support file offers closeWritten, which closes a written stream and reports whether fclose succeeded. Each tool builds its own "written" flag from fseek, writePlane and flushAndSync, then calls closeWritten before testing that flag, so the stream gets closed even when the write failed. plotlift skips the seek because it writes at the start of a fresh file. The two-line "not the correct size" message is pasted into both plotdrop and archswap. The copies could drift, and one tool could end up closing only on success.

I'll move the whole sequence into writePlaneAndClose(file, offset, cells). It computes written first and then always closes, returning written && closed. plotlift passes offset 0, since seeking to 0 on a new file should do no harm. refuseMapFileSize prints the message and returns exitFailure, so callers can return it directly. The support file now needs fileio.h, and its header needs plane.h. plotlift probably no longer needs fileio.h. A test should check that a failed write still releases the handle and returns false, and that the refusal text and exit code stay the same.